The server store code carries its own small text helpers. A file-local trim is used on the database settings read from the INI file, and an ASCII upper-casing function is declared in the store header and used by the Postgres and SQLite stores to normalise programme and program keys. These duplicate general text utilities that belong in a shared place, and the store header should not export a generic string function. The store code should use the shared text helpers while keeping key normalisation and config parsing exactly as they are.

Today the store source file defines `TrimmedText` in an anonymous namespace. It trims spaces, tabs, CR and LF, and it is applied to the `Engine` and `Connection` values read from the "Server Database" section. The same file defines `UpperAsciiText`, which upper-cases only a–z and is declared in the store header with a comment saying programmes are upper-case keys. The Postgres and SQLite stores call it for every scheme and job lookup, insert, rename and filter.

I plan to drop both definitions and the header declaration. I will include `TextUtil.h` in the store, Postgres and SQLite sources and call `TrimWhiteSpace` and `AsciiUpperCase` instead. `TrimWhiteSpace` probably returns a view, so I wrap its result in `std::string` before keeping it as `engine` or `config.connection`, because the argument is a temporary from `ReadString` and a view into it would dangle. I am not keeping a thin wrapper around `UpperAsciiText` for compatibility. The only callers outside the store source, which also uses it on the `Engine` value, are the two stores, and leaving a generic helper in the store interface is the thing I want to remove.

Equivalence is the risk. I still need to check that `TrimWhiteSpace` strips the same set of characters and returns empty for a blank value, and that `AsciiUpperCase` leaves non-ASCII bytes untouched. If it does not, keys already stored in existing databases would stop matching. Any other users of `UpperAsciiText` also need a look. Tests should cover a padded or lowercase `Engine` (" postgres ") selecting Postgres, an unknown engine still raising `EServerStoreError`, an empty engine defaulting to SQLite, and a mixed-case programme finding the stored scheme.